Pages pushed onto the settings navigation stack, such as Detect Language, have no way to put a control like an Edit button into the settings header bar. Such a button should show at the right of the header while its page is on top. When the page is popped, the button should go away with it. Pages that have no such control should leave the header unchanged.

Right now updateHeader only sets the title text and switches between the close button at the root and the back button deeper in the stack. Nothing asks the top page for a bar control. The header's QGridLayout is a local in buildHeader, so later code can't reach it. I'll keep a pointer to that grid. I'll also keep guarded pointers to the borrowed control and to the page that owns it. In updateHeader I look up the top page's child by navigationBarTrailingItemName, reparent it into the header, and add it at row 0, column 0, aligned right. I considered a virtual hook on pages, but that would make every page subclass something. A named child is lighter.

The tricky part is giving the control back. When the owner is no longer on top, I hide the control and reparent it to the owner, so that deleting the page also deletes its button. If the page is already gone, its QPointer is null, so I delete the orphaned control myself. If the page is still on top, I don't look it up again. The test should go through two rounds. Each round checks that the page's own button is the trailing item, that it is visible and sits outside the page, and that clicking it puts the page into editing. After going back, the test checks that the trailing item is null and that the page is destroyed after deferred delete. Last, it opens Redact, a page with no control, and expects a null trailing item.